The simulated machine our tests run against cannot reproduce several conditions that real Windows machines show. It splits and compares paths byte by byte, so a Japanese or Chinese code page, where a two-byte character can end in a backslash byte, goes wrong. It also has no way to model a redirected application-data folder, a subst drive, a file that survives deletion, a write that stops halfway on a full disk, 8.3 short paths, or console output in the OEM code page. The simulation should model these so that tests can cover how the program behaves in each case.

Today the simulator builds every path key with a static Key, and it finds parents and last names with free helpers, ParentKey and LastName, which use find_last_of('\\'). Wildcard matching upper-cases each byte with toupper as it compares. All of this assumes a single-byte code page. Under 932, 936, 949 or 950, the trail byte of a two-byte character can equal the backslash or a letter. Then the parent split cuts through a character and case folding changes the trail byte. The simulator would then hide the very bugs the real program meets on those systems. I want the machine to carry a CodePage of its own and to walk its text through PathText, the same walker the program uses. So Key, ParentKey and LastName become const members that go through Text(). Matches then compares bytes that the key function has already upper-cased. UseCodePage sets the number and fills the lead-byte table from the documented ranges. By default the code page stays 1252 and the OEM page 437.

The platform interface grows at the same time, and the simulator has to follow it. AnsiCodePage reports the process code page, and FromOemCodePage turns console output back into ANSI text. FolderPath now takes a FolderType, because a managed profile can move AppData, and the current and default locations then differ. For that I keep appDataDefault next to appData, both set to the same path so that old tests still hold. IsVirtual reports subst drives, so SimDrive gains a virtualDrive flag. It is separate from heldWithoutRoot, because a subst drive whose folder still exists is virtual too. ShortPath is answered from a map of long path to short path, and the test fills that map.

WriteNew becomes CreateNew. Its contract changes from "create or truncate" to "create, or throw 58 when the file exists". The rename forces every caller to face the new rule, instead of one silently keeping the old one. The Win32 class and any other FileSystem implementation have to change with it. I should also check each call site that relied on truncation.

For faults, a count-based failAt does not let me make every write fail, and it cannot show a torn file. I add failOn, which fails every call of the named operation whatever the count, and partWay. Tick becomes a wrapper over TickWrite. Without partWay, TickWrite throws as before. With it, TickWrite returns true and the caller writes through Write, which stores the first half of the bytes and then throws. The failure message gains " part way" so that failing tests say what happened. The edge cases need care: a write at an offset past the end pads with NULs, and a one-byte write that fails part way writes nothing.

KeepOnDelete marks a node so that Remove reports success but leaves the file. This matches a file that another process holds open or that is immutable. The program has to verify deletions rather than trust them.

Tests should pin down the following. Under 932, a name whose trail byte is 0x5C keeps its parent and last name whole. Such a name also matches wildcards without losing its case, or gaining a wrong one. A part-way write leaves exactly half its bytes and raises the configured error. Every call of an operation named in failOn fails. CreateNew over an existing file throws 58. A kept file is still there after Remove. A redirected AppData returns different current and default paths. A subst drive reports as virtual even when it has no root.